The call list (TListaChiamate) fills its grid by scanning the calls archive. For that it keeps its own private helper that reaches into the record's bytes to pull out each field's trimmed Windows-1252 text. That repeats, in one list, the trimming rules the record type already owns. The list should get a field's raw bytes from the record itself and keep showing exactly the same cells.

Today Fill scans the archive with a callback taking a full `const K &`. For every column in kColonne it calls the local RawField. That helper looks up the field's FieldDef, reads the length byte, clamps it to the width and trims bytes up to 32 from both ends. The point is to hand the grid a QByteArrayView without decoding to QString and back. It works, but it duplicates what Get does and depends on the record's internal layout from inside a UI file. Now the record layout gains a view type with a Bytes accessor that trims as Get trims, and TRecord can be seen as such a view. So I drop RawField, take `const K::View &` in the ScanArchive callback, and call `record.Bytes(c.field)`.

The selection predicate is called with the view. It probably needs to accept one, but since a TRecord converts to its View, a predicate written for views also serves full records. That still needs checking where MakeSelection is defined, and ScanArchive must pass views.

The views point into the scan's block, so the grid must copy the cells in AddRow before the next record. That needs a look too. A test should pin down that Bytes trims like the old helper: the length clamped to the width, bytes after the text ignored, edge whitespace removed.